When a selection in a Markdown view is copied or dragged out, the Markdown form can corrupt long words. The text of a checksum or address that follows another word can come out broken, with a character missing at each break. Nothing on the clipboard shows this. Copies should never carry a Markdown form that changes the words of what was selected. Pasting must yield the checksum exactly as shown.

Today `MarkdownMimeData::convert()` always stores three forms: the HTML, the Markdown from `doc.toMarkdown()`, and the plain text. The Markdown writer in Qt wraps lines at 80 columns and offers no way to turn that off. When a long word follows another word, it breaks that word and drops a character at each break. So a Markdown-aware paste of "Checksum <long hash>" gets a wrong hash. I can't fix the writer, and post-processing its output can't recover a dropped character. The honest option is to check the result and leave the Markdown out when it doesn't hold the text. A paste then falls back to HTML or plain text, which are correct.

The check walks the plain text word by word, splitting on whitespace. It searches for each word whole in the Markdown, in order, starting after the previous match. This is cheap and catches the breaks. A word that Markdown writes with an escape or a format mark inside also fails. That only costs that selection its Markdown, which is acceptable, and I log at info level when it happens. I compute the plain text once and reuse it for `setText`.

The class comment should say the Markdown is offered but may be left out. The existing copy test needs a per-case flag for whether "text/markdown" is present. Where it is present, it must hold every long word. The test should include a long word after another word, where Markdown is withheld, and the whole-document case, which probably loses Markdown too.